When a document is renamed, the checks for files already at the new name, and for other open documents that own those files, build the target paths differently from how the rename names the files. They can miss a real collision or flag a false one. The checks should look at exactly the paths the rename produces.

Today there are three places that work out a tab's path under a new name, and each does it its own way. `SetFileNames` uses `ExtensionOf(*tab)`. `RenameDocument` hard-codes ".mv" when it checks whether the script's target already exists. `OtherOwners` takes `QFileInfo(tab->FileName).suffix()`. The last two can drift from the first. `suffix()` only returns what follows the last dot of the current file name, so it is empty or wrong for a name without the expected extension, and the ".mv" literal is a second copy of knowledge that `ExtensionOf` already holds. When they disagree, the replace decision and the list of owners that must give way no longer match the files the rename actually moves.

I'll add `CPage::PathUnder(tab, name)`, returning `Dir` plus `ChangeFileExt(name, ExtensionOf(tab))`. That is the same rule `SetFileNames` applies to each tab, so both checks use it. I prefer this to patching each call site, because sharing one helper keeps them in step. A test should rename to a name whose files exist and confirm the replace prompt and owner list match the files moved, including a tab whose current file name lacks the usual suffix.